Recordings from a camera that delivers fewer frames than its format declares come out too short: in low light, say, the camera gives 15 frames a second while the format says 30. The picture then runs fast and drifts from the sound. The recorded file should last as long as the time actually recorded and stay in sync with the audio. The preview should stay as it is.

The video capture filter today runs source, capsfilter and tee, then one queue per pin. The queue's src pad becomes the ghost pad for "Capture" or "Preview". The AVI multiplexer treats every buffer as one frame at the format's nominal rate, so a camera that delivers half its nominal frames yields a file half as long as real time. I want a videorate element after the capture queue only, kept as a member next to queues_, so that frames are repeated or dropped by their timestamps to the format's rate. At the format's own rate each frame passes once unchanged. Preview stays untouched because repeating frames there would only add latency. The header's opening comment has to say this.

Build has to create the element, add it to the bin, link queue 0 to it, and ghost its src pad instead of the queue's. It fails if the element can't be made. The tee-pad unlinking logic should still work, since it acts upstream of the queue. For a test, a test camera thinned to a lower rate while claiming 30/1 should produce a file whose duration matches the time recorded.